The main window wires the Edit menu actions and the edit view's signals to their handlers by signature strings. A renamed or retyped slot or signal still compiles and then fails silently at run time. The only guard is a test that lists every one of those strings by hand, and it has to be kept in step. I want this wiring checked by the compiler, with each Edit action paired with its view handler in one place so that adding an action is a one-line job. The test should then cover only the string-based links that remain.

Today the main window builds `m_editActions` as a plain list and passes it to the `SampleRendererEditor` constructor. The view's context menu probably takes its order from that list. Each action's trigger is tied to its view slot elsewhere, probably by `SLOT()` strings. The section that follows the edit view connects `editMessage`, `selectionCopied`, `itemSelected` and the rest with `SIGNAL`/`SLOT` strings. `signalsAndSlotsByName` exists only to catch drift in those strings: it connects every signal to a receiver and every no-argument slot to a `QAction`.

I'm replacing the list with a table of pairs, each a member pointer into `Ui_QuilloryMainWindow` matched with a `SampleRendererEditor` member function. One helper builds the action list in table order for the constructor, so the context-menu order stays as it is. Another makes the connections once. Two parallel edits, a list plus separate connect calls, would drift apart again. The edit-view signal hookups switch to pointer-to-member connects too. I still need to check that slots like `slotCut` and `hideSelectedEdits` are reachable from the main window as member functions, and that nothing else reads `m_editActions`.

With that in place, the compiler covers most of what the test checked, so the test shrinks to the links still made by strings. Those are the view's links to the zoom bar: the `viewChanged(long, long)` signal, plus `setViewPosition(long, long)` and `setWaveformDirtyAndRepaint()`. Both slots are checked through `indexOfSlot` on the normalized signature. The `QAction` scaffolding goes away.